Several rich-text tests look up a run by its words and read its format straight off the result. If no run holds those words, the whole test binary crashes instead of reporting one failed check. Lookups on temporary documents may also read freed memory. Every lookup should fail cleanly and never dangle.

Today the shared test helper FindRun returns a raw pointer into the document, or nullptr. In this converter test, the "heavy" and "light" checks dereference it directly, so a missing run is a null dereference rather than a reported failure. Elsewhere, callers such as FindRun(CRtfReader::Read(...), "x") keep a pointer into a temporary document that is gone by the next statement. I will have FindRun return a std::optional copy of the run. I will also move the sample tests' FormatOf helper into the shared header, which then needs gtest and <optional>. FormatOf records ADD_FAILURE and returns a default format when nothing matches. Here I switch both checks to FormatOf.

I considered adding ASSERT_NE before each use, but that repeats boilerplate and does nothing about the dangling pointer. One edge case: FormatOf's default format probably has m_bBold false. That means EXPECT_FALSE on a missing "light" run would pass by itself. The test still fails through the recorded failure, though, so nothing is hidden. The other suites need the same edits, and the existing assertions should keep passing.